When the panel runs without --usb, the USB drive is always the fixed "Hard Disk2" folder under the root. A real stick plugged in below the media folder is never found, so copying the history to USB can't reach it. The drive should be whatever writable drive is mounted below the media folder at the moment the copy uses it. That way a stick plugged in or pulled out while the program is running is noticed. The program should also tell its service manager when the first paint is done, and keep signalling that the UI thread is alive.

Right now runPrepared calls configureDevicePaths with only the root and options.usb. So when usb is empty, "Hard Disk2" maps to "<root>/Hard Disk2" for the life of the process. The drive on a real panel comes and goes, so the answer can't be fixed once at start-up. configureDevicePaths is gaining a finder callback that hostPath asks on each "Hard Disk2" lookup. I'll build it here from a DriveWatch on options.media, held in a shared_ptr inside the lambda so it lives as long as the finder. When --usb is given I pass an empty finder, because a given folder wins anyway and nobody needs to watch mounts. If the finder returns empty, the old "<root>/Hard Disk2" fallback still applies. The history dialog test should then show three things. A drive plugged in while the no-drive question is up is found by YES. A plain folder below media is no drive. A drive pulled out while the copy is confirmed gives the Retry box and then the no-drive question again.

For the service manager, steps.started becomes a lambda that calls notifyServiceReady before startProgramTimers, since by then the first paint is done. steps.afterSecondTick gets notifyServiceAlive, so the watchdog hears from the UI thread only when a one-second tick really ran. A shell test should check that: no ping at 999 ms, one ping at 1000 ms, then one per second after that.